Every POST opens a new connection, so a client that mixes GETs and POSTs to one server pays a full connection setup for each POST and never benefits from keep-alive. That was done to stop libcurl from quietly sending a POST again when a reused connection turns out to be closed, since the server may already have acted on it. I want POSTs to reuse kept-alive connections like any other request. A POST must still go out at most once: if the reused connection turns out closed, the request fails and the caller decides whether to send it again.

Today SetUpTransfer sets CURLOPT_FRESH_CONNECT for kHTTPMethodPOST. The comment explains why: libcurl resends a request, up to five times, when a kept-alive connection it reused closes without a reply. A fresh connection avoids that resend, but it throws away reuse entirely. The real requirement is narrower. The POST must not be sent a second time. Where it is sent does not matter.

libcurl's CURLOPT_PREREQFUNCTION runs each time a request is about to go out, on the first connection and again on every retry. I'll add a SendOnceCallback and install it for POSTs only, passing IDToUser(id) as CURLOPT_PREREQDATA. It counts attempts in a new `sends` field on ClientEntry. SetUpTransfer resets that field to zero next to the other per-transfer state. The callback returns CURL_PREREQFUNC_OK on the first send and CURL_PREREQFUNC_ABORT on any later one. If FindActiveEntry finds no entry, or finds one that is inactive, it also aborts, so nothing is sent for a transfer that is gone. The header needs the static declaration and the field. The comment should now say that a POST uses a kept connection and fails instead of going out again.

Some cases still need a look. The abort surfaces as a libcurl error, probably CURLE_ABORTED_BY_CALLBACK, and I should check how the client reports it. Any other path where libcurl sends a second request in the same transfer would now abort too, such as following a redirect or multi-pass authentication, if those are enabled.

For tests, I'll give KeepAliveServer an option to answer POSTs and a connection count. One test checks that a GET followed by a POST uses one connection. Another checks that when the server closes the connection on a POST without replying, the POST fails and the server counts exactly one POST.